When a result file ends early, the reader fills in the missing parts, for example reading absent sizes as 0. The `--info` report then gives no sign that anything was wrong. The command should still print its report, but it should also say on standard error that the file was incomplete, so the user does not trust a silently padded model.

Today run_info calls read_result_file, which returns only a ResultModel. Whatever the reader noticed about a truncated file is lost before info_report runs. The reader now has read_result, which returns a ReadResult holding both the model and a list of warning strings. So in run_info I switch to that, print each warning on its own line to stderr, and build the report from result.model. Stdout stays pure report text, so anything piping it is unaffected, and the existing catch still handles files the reader refuses outright. I also add the <string> include for the loop variable.

The batch picture, video and history commands follow the same pattern through a small read_model helper. The GUI keeps the warnings in the window instead. A test should pin down that a file holding only "#\n" gives the report on stdout and exactly the "ends early" warning on stderr. It should also check that a file without problems gives an empty stderr.